Messages posted through the GTK WebKit bridge carry only the posting document's URI and its top document's URI, and origins are derived from those URIs. That misses the frames between the poster and the top page, and a URI does not always reflect the document's real origin, for example in sandboxed or opaque frames. Oversized bodies are also handed over, and malformed bodies silently turn into null. Handlers need to know the full chain of origins holding a frame, oversized posts should be dropped with a console note, and unreadable bodies should say why they arrive empty.

Right now `WebKitConfiguration::receive` takes a name, the JSON text, a main-frame flag and two URIs. It runs `platform::originOf` on the document URI and on the top URI, parses the body, and ignores any parse error. The extension in the web process is changing what it sends. It now reports the origin as the document serialises it ("null" when opaque), the origins of all enclosing frames with the parent first, and a flag for a body that went over its cap and stayed behind. `WebKitBrowserView::userMessageReceived` unpacks the new tuple, so `receive` should take one struct rather than a growing argument list. I still need to check how `originOf` handles "null". The simulator leaves a sandboxed frame's origin empty, so opaque origins probably become empty strings that no trust check accepts.

I'll copy each ancestor origin into `message.ancestorOrigins`. For the top origin, a main frame uses its own origin. A subframe uses the last ancestor, because the list runs parent first. If a subframe's ancestors could not be read, I leave the top origin empty instead of guessing, since there is no top document the bridge can rely on. When the body is too large, I log the name and origin, do not deliver, and still return true. A handler did exist, and the false result is kept for unknown names. A parse failure still delivers null, but now it logs. `too_deep` gets a message naming the default `parse_options().max_depth`, and any other error logs `ec.message()`.

Tests should check several cases. A subframe with no ancestors gets an empty top origin. A nested frame's top origin is the last entry. An oversized post reaches no handler, logs, and returns true. Deeply nested and malformed bodies arrive as null with the right log line. The simulated web view should fill in ancestors the same way so the session-trust checks match.